The seed-corpus writer fills only the dispatcher folder, so every other fuzzer starts from nothing. The project-file parsers (the audio list, the alarm table image and the project pointer), the setup validation rules and the command-line argument parser all have to discover valid structure on their own, and on inputs this shaped that takes a long time. The writer should also produce realistic, well-formed seeds for those three fuzzers, each in its own folder next to the dispatcher one. That gives each fuzzer a useful starting point from the first run.

Today the program takes a root folder, builds the dispatcher's inputs from the simulated unit's answer frames, writes a few named seeds into the dispatcher folder and exits. Nothing is written for the project-file, setup-rule or argument fuzzers. The simplest reliable seeds for the project files come from the same writers the application uses, not from hand-built bytes. So I fill an AudioList with a few sources and serialise it with audioListBytes. I build an AlarmTable from InputRows and take its image(). I take projectPointerBytes of a working folder. That way the seeds match whatever the real encoders produce, and they stay correct if those formats change. I pick sources that cover a Windows path with a space, a Unix path, and a bare file name at a non-contiguous slot. I give the alarm table two rows, one with the alarm flag set and one without.

The setup-rule and argument fuzzers probably take several strings at once, so I need one agreed way to pack them into a single seed. I use a NUL byte between fields. No real field or argument contains one, so the fuzzer side can split on it with no ambiguity. A small helper, fields, joins a list of parts with a single NUL between them and none at either end. I still need to check that the fuzz harnesses split on exactly that separator, or the seeds will be misread.

For setup I include an ordinary address, mask and gateway. I add an odd one with leading zeros and a "09" octet, because octal-looking parts are an edge the validator must handle. I also add a Wi-Fi name and password, and a Modbus address, baud, parity, data bits and stop bits. For zorctl I cover the global options (--address and --json with info), relay, set ap, set static-ip, and a project input command with --clips, --repeat and --alarm.

The argument fuzzer needs to parse without opening a connection. So, elsewhere, I split the CLI11 setup out of runZorCtl into describeZorCtl, which only configures the app, and have runZorCtl call it. A test should check that each folder gets its files, that the project seeds parse back into the same lists and rows, and that each argument seed parses without a usage error.